Reading an exchange file with many observations is slow. For every start element inside an observation, the reader scans the whole field table of the observation (some twenty rows, including nested paths) and builds strings along the way. That scan runs for each element of each of thousands of observations. Reading should take only a few lookups per element, so that large files load quickly. Which row each element maps to must stay the same, and so must which nested elements are descended into and which are skipped. Reading from several threads must keep working.

Today readLevel walks the table from table.begin to table.end for every start element it meets. It skips Derived rows and stops at the first row whose element equals the name, or, below the top level, equals path + '/' + name. While it looks, it also records whether some row's element begins with that path followed by a '/'. That flag, "leads", decides between descending with readLevel and calling skipCurrentElement. At the top level each check against a nested row also calls name.toString() to pass to isStepOf, so one element can allocate several times. The work is the number of elements times the number of rows, with string building inside the loop, and that is the cost of large files.

The table is fixed for a given begin/end pair, so I can build a lookup structure once and reuse it. I plan two sorted vectors keyed by QLatin1String. The first maps each row's element path to the first non-Derived row that has it, since the old loop stopped at the first match. The second holds every proper prefix of a path that ends just before a '/', which is exactly the set of names the old isStepOf would accept. A lookup then becomes two lower_bound calls on a QStringView. I prefer this to a QHash of QString because it keeps the table's own char pointers and avoids converting every key. It also lets the query stay a view of the reader's name at the top level, with no allocation.

Sort order and query order have to agree. QLatin1String::compare against a QStringView compares by UTF-16 code unit. I sort with that same comparison, converting the right operand to a QString. That is slower, but it runs only once per table. The sort for rows has to be stable, and unique has to keep the first entry of each run, so that when two rows share an element the earlier one wins, as before. Duplicate steps are removed too. The old code preferred a row over a step when a name was both; I keep that by checking rowAt first and leadsToRows only after it.

The cache is keyed on the pair of begin and end pointers and kept in a function-local static std::map behind a QMutex, because readers may run concurrently. Handing out a reference to an element of the map is fine: std::map never moves its nodes, and entries are never removed. Holding the lock for every lookup would be cheap, but I only take it at the entry of readLevel, once per level rather than per element. The recursive readLevel calls fetch the index again. That is a small cost, and it leaves the function signature unchanged so callers need not change. The old isElement and isStepOf helpers are no longer used and can go. I need to include map, vector, algorithm and QMutex.

Edge cases. Top-level names are matched bare, and nested names are matched as path + '/' + name, exactly as before. An element path with no '/' adds no steps. A path with several slashes adds one step per slash, which covers deeper nesting. Derived rows must stay out of both vectors, or an element that only a Derived row names would start being read or descended into. A step that is also a full row element resolves to the row, as it did.

Tests should cover these cases. A file with a flat element, a nested element two levels deep, an unknown element that is skipped, and an unknown child under a known step must all read as before. When a table has two rows with the same element, the first row must get the value. An element that only a Derived row names must be skipped. Reading two different tables must not mix their indexes. Reading from two threads at once should give the same results as reading from one.